The worker's front end cannot answer ACME HTTP-01 challenge requests. Those paths fall through to the proxy's routes or get a 404, so certificate issuance through the controller cannot complete. The worker should relay challenge requests to the controller. The data plane has to supply the client that reaches the controller.

Right now WorkerDataPlane takes the runtime state, the default certificate provider, the logger factory and front-end options. It builds WorkerFrontEnd from those plus its WAF service and dynamic endpoints. Nothing in it can reach the controller. The front end's pipeline routes only to the proxy's endpoints, so a challenge path is either proxied or gets a 404. The relay needs an outbound client to ask the controller. The front end takes an HttpClientFactory and uses its "controller-enrollment" client, so the data plane has to accept the same factory and pass it through. I take it by reference rather than building one inside the data plane, so the host decides how the controller is reached.

In the header a forward declaration of HttpClientFactory is enough. The constructor comment must say the factory has to outlive the data plane. Every caller needs updating. The standalone entry point and the proxy test harness have no controller, so each passes a default factory and leaves challenge paths alone. Front-end tests should pin down that a challenge request is answered from the fake controller ahead of the proxy's routes.